The resource test for the shipped Hoza.exe spells out the launcher's contract as bare numbers: the icon group ids, the built-in picture's resource id and its 224 by 300 size, and the ids of the General, Gamepad and Keyboard page templates. Other test files each keep their own private copies of the same facts, such as window titles, control ids and the picture geometry. When one value is meant to change, every copy has to be found by hand, and a copy that is missed quietly drifts. The resource test should check the same shared values that the other tests use.

Today this test checks the executable's resources against literals. It loops over icon groups 107 and 108, looks up bitmap 133, and expects it to be 224 wide and 300 high with a size of header plus 224 × 3 × 300. Its PageTemplate table starts with ids 130, 131 and 132. None of these numbers says what it is, apart from the comments and the test names. The same facts, the picture's width and height, already sit in other test files as local enums (kPictureW, kPictureH) beside their own titles and control ids.

Those other files are moving to a common header, Contract.h. Its names live in a contract namespace that each file pulls in with a using-directive. The E2E files lose their local enums and string constants, and the in-process test swaps ASSIGN_COUNT for kAssignCount. This file should follow the same pattern. I add the include, put `using namespace contract;` inside the anonymous namespace, and use the named constants in place of the literals: kIconMain and kIconSmall for the two icon groups, kBuiltInPicture for the bitmap, kPictureWidth and kPictureHeight for the size, and kPageGeneral, kPageGamepad and kPageKeyboard for the template ids. The names the other files settled on are the ones I need to match.

I could have kept a small local enum here, but that would rebuild the drift I'm removing. I could also include the launcher's own resource header, but then the test would check the program against itself. The header wouldn't state independently what the shipped binary must hold. A separate contract keeps the expectations outside the source under test.

Some values stay literal. The x, y, cx and cy of each page template, the style flags, the 24-bit depth, BI_RGB, and the group directory layout (6 + 14 bytes, the icon id read at offset 18) are checked only here. I leave them inline and just wrap the long General row. kJapanese and kEnglishUs stay local too.

A few type details need care. The icon loop is a range-for with an int loop variable over a braced list. That only compiles if kIconMain and kIconSmall have the same type, one that converts to int, so they're probably plain enumerators or int constants, and I should check Contract.h. EXPECT_EQ(kPictureWidth, bih.biWidth) compares against a LONG, and the size expression mixes the constants with 3u. If the constants are signed ints, the product becomes unsigned and compares cleanly with the size_t from sizeof and bmp.size(). That's the same arithmetic as before, so the result holds. MAKEINTRESOURCEA takes the constants as before. The PageTemplate id field must accept the page enumerators, and SCOPED_TRACE(p.id) has to keep printing a number.

The behaviour under test doesn't change. The same groups, bitmap, size and templates are checked, so the tests should pass exactly as before against the same binary. What they pin down is that the resource ids and picture size in Hoza.exe match the shared contract the end-to-end tests also depend on. If kPictureWidth ever changes, this check and the painted-picture checks fail together rather than one of them silently keeping the old value. I still need to build every test target to confirm that no other file declares a conflicting local name now that the contract names are in scope.